The system-probe header declares `DetectCpuClass` and `DriveNumberFromLetter`, but nothing depends on their answers. One is a constant 5, and the other is worked out and then thrown away. Drop this dead surface so the probe API lists only what the program actually uses, and keep the tests honest about it.

`DetectCpuClass` just returns 5. Its only caller is the timing loop in `EstimateCpuMhz`, which calls it once per attempt and ignores the result. `DriveNumberFromLetter` folds case by clearing bit 5. Its only caller is `IsSmartDriveCaching`, which computes the drive number, discards it with a void cast, and returns 0 for every drive. Both probably exist to mirror what the program did on a PC, but neither affects any result. I'll remove both declarations and their definitions, drop the call inside the attempt loop, and let `IsSmartDriveCaching` take an unnamed string parameter and return 0. I'm keeping the function rather than deleting it because callers probably still ask it, and its signature stays the same.

This changes no behaviour, not even for the empty-string case. That already returned 0 before reaching the drive lookup, and now it simply returns 0 too. The tests that pin the deleted functions have to go: the drive-letter checks and `EXPECT_EQ(DetectCpuClass(), 5)`. The DOS-version test gets a narrower name. `EstimateCpuMhz` should still be expected to return 0.